When a reminder fires but its melody file cannot be found, the pop-up only shows the reminder text. The user never learns why there is no sound. The pop-up should say that the melody file is missing. Only the copy that actually tried to play the melody knows this, so only that copy should say it.

In Scheduler::work, when slot 5 reads true, the melody line of the pop-up is built only from `file`, `positionText` and `lengthText`. It holds the name plus the position and length. When `file` is empty, the pop-up gets an empty string. A missing melody therefore looks the same as a reminder with no melody at all. The player already knows the file was not found, and it can report that as text through MissingMelodyText. Only the working copy runs StartMelody. A mirror just reads the slots, so its player never searched and has nothing reliable to say. Even if a mirror's player returns some text, I want the mirror to show an empty line, so I check runState_.isWorkingCopy() rather than trusting the player everywhere.

The order of checks matters. A real file still wins. The missing-file notice appears only when `file` is empty and this is the working copy. Tests should cover both cases. In the working copy, the notice appears and stays across ticks, then clears once the next reminder's melody exists. In a mirror, the line stays empty even when the player's missing text is set.